The sensor simulation can only deliver its own fixed-size frame on an exposure, so component tests and manual runs can't check how images of other sizes are handled. A test should be able to register a raw image file for a given sensor identifier. The next simulated exposure of that sensor should then deliver that file in place of its frame, and later exposures should go back to normal frames.

SimBackend can trigger exposures per sensor or per identifier, but it holds nothing about what an exposure delivers. I'll add a map from sensor identifier to a pending file path, behind the same lock_ mutex as the rest of the state, since remote commands and the component call in from different threads. It gets two methods. SetNextImageFile records or overwrites the path. TakeNextImageFile removes the path and returns it, or returns empty when nothing is waiting. Taking on read makes it a one-shot for the next exposure only. I key it by sensor identifier rather than by sensor index because triggering already works that way. The backend doesn't read the file itself. The sensor component picks it up through TkrApi, so the API needs a matching take call on both the direct and the DLL paths.

The DLL path also needs an exported SIM_TakeImageFile that copies into a caller buffer. It should return 0 when there is no path or when the path doesn't fit. The remote protocol also needs an "image ID PATH" command whose path may contain spaces. I'll test a 10×20 file, checking that the output is named with those dimensions and is 400 bytes, and that the exposure after it is a normal frame again. I'm also including <map> a second time without need; that is harmless.